The packed-sum scratch buffers in the rolling kernels are only guaranteed to be aligned to a single double. The scan code addresses these buffers through vector-typed pointers, and a compiler is allowed to treat those pointers as aligned to the full vector width. Clang does this and emits aligned moves. When the buffer start is not aligned to the vector, the kernels can fault or misbehave.

The scratch memory needs to be aligned for the widest vector type, both for the per-thread cached buffer and for the one-off buffer used for very long series. Allocation and reuse behaviour should otherwise stay the same.

Today `PackedScratch` holds its memory as plain doubles. For short inputs it uses a thread-local `std::vector<double>` that grows to at least 16384 entries and is reused. Past `kKeep` doubles it uses a `std::unique_ptr<double[]>` from `new double[]`. Either way the pointer is reinterpret-cast to `V*`. The existing comment even notes that "the vector types are only element-aligned". That reasoning is wrong: dereferencing a `V*` lets the compiler assume alignof(V), and Clang picks aligned loads and stores. Neither `std::vector<double>` nor `new double[]` promises more than 8-byte alignment in general.

The fix is to allocate the doubles through aligned `operator new[]` with `std::align_val_t{64}`, which covers any vector width up to 512 bits. A small deleter calls the matching aligned `operator delete[]`, and a `unique_ptr<double[], ...>` type carries it. I could instead give the vector a custom aligned allocator. But the cache only ever grows and never needs its old contents, because every entry read is written first. So an owning pointer plus a size in a thread-local struct is simpler, and replacing the buffer on growth is fine. Uninitialised memory is acceptable for the same reason.

This needs `<new>`. The growth rule stays the same: `max(doubles, 16384)`, and a new buffer only when the cached size is too small. Elsewhere I am silencing unused-variable and capture warnings so the build stays clean under Clang. A test should run the vector kernels under Clang at each ISA level, with series long enough to hit both the cached path and the owned path past `kKeep`, and compare the results with the baseline. Asserting that the scratch pointer is a multiple of 64 would pin the alignment down directly.